The page address the agent loads carries the bearer token in its query string, and the agent writes that address out as is: to stdout, to its daily log, and possibly to stderr. Anyone who can read those outputs can read the token. The agent should still say which page it loaded, with the rest of the address intact, but the token value should appear as *** wherever it is written down.

Today the sequencer-page test logs in, loads the page, carries commands and reports, and checks that a SIGTERM ends the agent cleanly. Nothing checks what the agent prints about the page. I expect the agent prints the full href, token included, when the page loads, and writes it to its daily log too. The fix belongs where the agent formats that address: replace the token value with *** and keep everything else, so the message reads like index.html?token=***&API=PROD&MQTT_Host=.... The updater download error already reports signed addresses with token=***, so the agent should follow the same form and not drop the address or the line.

To pin this down, the test needs all of stdout, not just the lines it waited for. readLine consumes lines, so I'll have ChildProcess keep every line it returns, each with its newline, in m_linesRead, exposed through linesRead(). After the agent exits, I drain what is left with readLine. I take the real token out of href, between "token=" and the next '&', and require it to be at least 8 characters, so a short or empty token cannot pass the absence check by accident. Then I check that "page loaded " and the masked address appear, and that stdout, the daily log and stderr each contain no copy of the token.